The device editor has fixed widths that only suit text at 100 %. When a user picks a larger text size, the editor still opens at its 100 % width, so the bigger text gets cramped. The same happens when the editor is expanded again after being collapsed. The open editor should grow with the chosen text size, by half as much as the text grows. The collapsed strip should stay as narrow as it is now. Other parts of the window already grow with the text, so the editor should match them.

The editor currently comes up at one fixed width. The collapse-and-expand test pins its reopened width at 390 and never checks the first width. The text size the user chooses is kept as the `textSize` property on the application object. The scene selector, device list rows and skin tests read that property and scale their fixed sizes by it. The device editor probably doesn't read it yet. That is why its widths stay the same at any text size.

I want the editor to scale both widths, the first one and the reopened one, by half the text growth rather than all of it. Only part of the editor is text, so growing it fully with the text would make it needlessly wide at 150 %. I could drop the fixed widths and let the layout's size hint decide instead. But collapse and expand depend on switching between known widths, so scaling those numbers keeps that behaviour as it is. The collapsed strip should not scale at all. The exact rounding matters: at 150 % the reopened width has to come out as 487, not 488, so I need to check how the scaled value is rounded.

The test becomes data-driven over 100 %, 125 % and 150 %. It expects widths of 400/390, 450/439 and 500/487. It checks the first width before the editor is shown, and the width again after it expands. It sets `textSize` before building the editor and clears it with a scope guard, so later tests run at normal size even if a check fails. If the property is unset, the editor should behave as at 100 %.